Applications using the CloudKit extension have no way, from inside a transaction, to manage the link between their rows and CloudKit records. They cannot attach a record to a row (including a row they are about to insert), detach one, hand a downloaded record to the merge closure, or save changed values for upload. They also cannot ask which record belongs to a row, which rows own a record, whether a record is known, or its change tag and pending state. Please add this interface. Operations that write must fail clearly when called from a read-only transaction.

The transaction already has the internal machinery: rowid lookup, mapping and record table entries keyed by a hash of record ID plus database identifier, `processRecord` with its flags, the dirty and clean record caches on the connection, and the master change queue. What is missing is the public surface an application calls. The read-only guard, `raiseRequiresReadWrite`, sits in an anonymous namespace in the upload-outcomes section and calls `platform::Exception::raise`. The new methods come earlier in the file and need it, so it has to move up. I also want the exception itself to be constructible without throwing. I'll expose it as a static `requiresReadWriteTransactionException(selector)` and have the helper throw it, which keeps the message identical. The header then needs `platform/runtime/error.h` for the return type.

For attach, I use the mapping and record entries directly when the row exists. If the mapping already points at a different hash, I refuse with false rather than relinking silently. When the upload is not wanted, I pass a sanitized copy and `kFlagSkipUploadRecord`. When the row does not exist yet, I don't fail. I record a pending attach keyed by collection and key on the connection, so a later insert in the same transaction can link it. Probably the insert path then skips the record handler for that row, which still needs a check. A second attach for the same key simply replaces the first. Detach mirrors this. With no row, it drops a pending attach if there is one, and otherwise logs a warning and returns. With a row, it translates `wasRemoteDeletion` and `!shouldUploadDeletion` into flags for `processRecord` with a null record.

Merge is the delicate part. A record counts as linked if an entry exists and is not a dirty entry with a nil record or zero owners. When it is not linked, I only proceed if the master queue has a pending modification for it. Otherwise there is nothing local to reconcile. The merge info starts from a sanitized copy of the remote record, folds in queued changes, and folds in the current dirty record's newer values when there is one. If nothing was pending, the pending local record is cleared. The closure's writes to the linked rows are the merge itself, not local edits. So I set `rowidsInMidMerge_` for the duration and clear it with a scope guard, so an exception from the closure cannot leave it set. I iterate over a copy of the set. When nothing is linked but changes are pending, the closure is called once with no collection or key. Afterwards I look the entry up again, because the closure's writes may have replaced it. If no entry exists and changes were pending, I create a fresh dirty entry. Then I set the updated record and mark `remoteMerge`.

Save returns false when no live entry owns the record. It only touches the dirty record when `changedKeys` is non-empty, seeding it with a sanitized copy if needed.

The reads work in any transaction and return safe copies. `collectionKeysForRecordID` returns nullopt rather than an empty list, and `getKey` clears its outputs first. `containsRecordID` checks the dirty dictionary first and then the clean cache, where a cached null means absent. Only then does it run the count statement. `getRecordChangeTag` accepts null out-arguments and queries the queue only when asked.

Tests should pin these down:
- every write method throws the named exception in a read-only transaction;
- attaching before insert links the row once it is inserted;
- attaching to a row linked elsewhere returns false;
- detaching a never-inserted key cancels the attach;
- merging an unlinked record with no queued changes leaves no dirty entry;
- the mid-merge set is empty after a throwing closure;
- `containsRecordID` turns false after the last owner detaches.